Qt 6.4 misreads a name longer than 4,096 characters, and the XML reader is meant to refuse any document holding such a run wherever Qt scans a name. That refusal fails when the name begins with "^". Qt's tokenizer takes "^" as a letter where it looks for a name, but our scanner treats "^" as a character that ends a name. A long name led by "^" therefore reaches Qt unrefused and may be misread.

The reader should refuse a long name whatever character Qt begins it with, in every place Qt scans one. Long runs behind a caret or a "%" in places where Qt begins no name should still read whole.

The scanner counts a run of characters that do not end a name. Once the run passes kMaxXmlNameRun and may be a name, the document is refused with the "run of more than … characters where a name may stand" message. The existing test, a_name_qt_would_misread_is_refused_wherever_qt_scans_one, builds its cases inline from a table of places (what stands before the name and what after) and a table of blanks for attribute names. It then fills each place with a long name of letters or of Chinese. Every one of those names starts with a character the scanner already counts, so nothing checks what happens when the first character is one that endsName accepts but Qt still begins a name with. "^" is such a character. The fix in the scanner is to let a "^" open a run where a name may begin, even though it ends one.

I do not want to guess which first characters matter. I would rather ask Qt. For every printable ASCII character and a few beyond it (é, a no-break space, 名, a full-width comma, and a character outside the BMP), and for every place, I read a short name first+"qz" with a bare QXmlStreamReader. If Qt reports a name ending in "qz" there without error, then Qt begins a name with that character in that place, and the long form must be refused. The long forms put 4095, 4096, 4097 and 4200 "q"s after the first character, then a "z", because Qt misreads a few lengths just past 4,096 and refuses most longer ones. A hand-kept list would drift from Qt. This way Qt itself is the oracle. A guard that more than a quarter of the cases are ones Qt begins keeps the test from passing vacuously.

To do that, the place table has to serve both tests. So I lift it, together with the attribute-after-blank variants, into a shared NamePlaces(). The old test then just crosses those places with its kinds of name. While doing this I add one place, an entity reference behind an external subset.

Cases where Qt does not begin a name still need judging. They go through JudgeInChildren and ExpectNoFault like the other generated documents, and I take that to mean every document read has each name written where Qt says. NamesAsWritten today checks only start tags, attributes, namespace declarations and instruction targets. The new places also put names in end tags, document type names and entity references, so it has to check those too. For an end tag, the name must follow "</" and end there. An empty element's "/>" is skipped because it was already judged as a start. For a document type, the name follows "<!DOCTYPE" and blanks and is followed by a blank, "[" or ">". For an entity reference, the name stands between "&" and ";".

The edge cases run the other way. A caret must not make every long run a name. In text, at once after a quote, behind text and a blank, and inside CDATA or comments, Qt begins no name, and a long run behind "^" must read whole. A lower-case "<!doctype html>" inside a CDATA section opens no document type for Qt, so a "%" after it, with or without a blank, begins no parameter entity name. I pin these with a separate test that loads each document within kPeakBoundKiB and finds the run intact.

One more case goes into the refusal list. The scanner judges by look and cannot tell an instruction's target from an element's name, so a long run behind "<?note " is refused even though Qt reads it as the instruction's text. I pin that as the expected behavior so that any change to it is deliberate.